The routine that finds the first exact aspect two moving bodies make before either leaves its sign does far more work than it needs to. It walks the whole span up to the sign exit once to find the exit, then walks it again for each of the eight aspect angles, even when an aspect turns up in the first few steps. The logic is also spread across two free helpers and two copies of a bisection loop. I want a search that stops at the earliest aspect and returns the same results. I also want a test showing that several translators of light are listed in Chaldean order.

Right now `stepped_aspect` runs in two phases. It first steps forward by `dt`, which is 0.25 divided by the fastest of the two speeds and their difference, for up to 2,000,000 steps until `inside` fails. Then it bisects to a tolerance of 1e-13 relative to `hi` and stores that exit in `*exit_time`. After that, for each of the eight targets from Conjunction to Opposition, it steps again from zero up to the exit and looks for a bracket where `off_target` changes sign without jumping by 90 or more. It bisects the first such bracket and keeps the smallest root above 1e-9. Every target therefore scans up to its own first root, or the whole span to the sign exit if it has none, even though only the earliest root matters.

The cost comes from that order of work. Two moving bodies that meet a sextile within the first step still pay for a walk to the sign boundary, and then up to eight more walks if a target has no root before it. The exit search and the root search also each have their own bisection loop, written slightly differently.

I'll merge this into a single forward sweep. At each step from `t0` to `t1` I check whether the step leaves the sign. If it does, I bisect to the exit, record it in `*exit_time`, and cut the interval at that point. Inside the interval I test all eight targets for a real crossing, bisect any I find, and keep the earliest root. The sweep stops as soon as a step yields a root or the interval reaches the exit. Steps run in time order, so the first step that contains any qualifying root also contains the earliest one, and the minimum taken across targets within that step is the overall answer. One generic `bisect` lambda, taking a predicate for "still like the low end", serves both the exit and the roots. `sign_at` and the angle fold become local lambdas, and the fold now computes the relative angle directly from `t`. I'm keeping a pairwise table for the targets. The sweep is capped at `t0 < 1e7` rather than a step count, so it always ends. If both speeds are zero, `dt` is infinite and the first increment ends the loop.

There are a few edge cases. A root inside the exit step is only counted if it lies before the exit, because the interval is cut there. The crossing test becomes "the signs of `f0` and `f1` differ and they are within 90", which treats a zero at the low end slightly differently from the old strict pair of checks. Near-zero roots at 1e-9 or below are still rejected, so an aspect that is already exact at the start doesn't count and the sweep moves on. The exit bisection tightens to the same 1e-14 tolerance that the root bisection uses. `*exit_time` is reset to infinity each step and only set once the step actually exits, so callers see infinity when no exit was reached before the sweep stopped. I should check that callers don't rely on it holding the true exit time when an aspect was found first. That is probably fine, but it needs a look.

The signature stays the same, so the callers in judgment and translation shouldn't need changes. The radicality test edits elsewhere trim cases but don't touch this code.

For tests, I'll add a translation case with Mars at 10, Venus at 80, the Moon at 14 moving 13 a day, and Mercury at 12 moving 2 a day. Both the Moon and Mercury are separating from Mars and applying to Venus by sextile before leaving Aries. That case should produce exactly two translations, Mercury first and the Moon second in Chaldean order, with the Moon's aspect to Venus read as Sextile. It exercises the new search on a fast body and a slow one, and it pins down the ordering.